When the other player's program drops the connection mid-match, our side only notices the match has ended, and logs it, once a game frame runs. The ending should be noticed and logged as "Match abandoned" as soon as the connection closes, even if no frame runs.

At present the test for a peer vanishing mid-match aborts the peer's socket, then drives game frames with FramesUntil until VantaroForm->Net->Active() turns false. That means the app probably only settles the ended match, and writes it to the log, from the per-frame path. A user whose window sits idle gets no word until a frame happens. I want the disconnect handler itself to end the match and log it when the socket closes.

In the test I switch the wait to PumpUntil, which only pumps events, so the match must become inactive without any frame running. I also check that the log contains "Match abandoned" at that point. The checks after the block, for the closed-connection message and "The network match has ended.", should still hold. The app's network code needs a look to move the ending out of the frame step. Care is needed that a later frame does not report the ending twice.